In -t glftpd mode, testing named files keeps each matched entry's books on its own: it creates or removes a ".missing" marker, or renames a bad file to its ".bad" name. It never checks whether that marker or ".bad" path is itself a name the list gives, or whether the entry names the list file. So it can overwrite, delete or rename a listed file, or the list itself. A marker that cannot be made or removed is also ignored silently, and the run still exits as if all went well. Bookkeeping should leave every listed name and the list alone, and a run that fails to keep its books should exit with an error.

In glftpd mode, `run_test_files` goes through the operands and reads the list lazily, the first time an operand needs it. `judge_listed` prints OK or BAD. It then calls `settle_tested_file` with the first reading and the latest one, under the release lock, and that call marks, unmarks or renames to ".bad". The settling code only knows the one listed name. It has no idea which other names the list holds or where the list lives. Every marker call in it discards its result, and this file returns the tally's exit code directly.

The root problem is missing context. The books code is judging one name in isolation. To refuse a ".missing" or ".bad" path that is another listed name, compared with letters folded, it needs the full set of listed names. To avoid touching the list, it needs the list path. To report a failed touch, remove or rename, it needs somewhere to record that. I plan to gather all three into a `Ledger` that each run mode builds once: a pointer to a `ListTable` of names, the list path, and a `kept` flag. `close_books` at the end combines `kept` with the exit code. The other approach would be a separate pass over the list just to collect names. That fails here, because the list may be a pipe and can be read only once. So `read_operand_entries` fills the names table in the same callback that offers entries to the operands, and only in glftpd mode. That call runs before `chosen` is used, so the table is complete before any bookkeeping happens. The -l path already has a full `ListTable` and can point its ledger at that.

In this file, `judge_listed` now takes a `Ledger*` in place of the bool. The existing rule stays: a prefix-only match never gets bookkeeping, and a null pointer means "print only". `settle_tested_file` takes the ledger, the listed name, and the latest reading. `latest_reading` is still built from the first reading, so the first reading's verdict still feeds in through it. `FileRead` gains a `crc` field holding the value actually read. Because of that, the places that build a `FileRead` now give the extra field. On a readable result I rebuild the whole struct rather than only patching the verdict. The settling side probably uses the crc to check an entry it is not allowed to mark, which then counts only when it was read good and unchanged. How far that goes still needs a look in the books code.

On edge cases: the list path may carry leading "./" segments, and a list in the current directory has to match its bare name with letters folded. A list reached through another path has to match by device and inode. Outside glftpd mode the ledger exists but is never handed over. `kept` stays true there, so `close_books` should return the tally code unchanged, and the exit codes of plain -t stay what they are. If the list cannot be opened, we still return 1 before `close_books` runs, just as now.

The -l runner has to follow the same pattern: `scan_and_mark` and `settle_whole_list` take the ledger, and `mark_every_entry` takes it too, so both modes enforce the same rules and report failures the same way. The header has to declare `Ledger`, `may_keep_books_of` and `close_books`, and it needs `<cstdint>` for the crc field.

Tests should cover these cases. First, a list naming both "a" and "a.missing" (or "A.MISSING"): a bad or missing "a" must leave the other file untouched and must not be renamed onto "a.bad" when that is also listed. Second, an entry that names the list file itself, given bare and through "./", is never renamed. Third, a marker that cannot be written, such as in a read-only directory, turns a clean run into a nonzero exit. Fourth, plain -t still returns 0 or 1 from the tally alone. Fifth, prefix matches still get no bookkeeping.